The front-end choice tests and the desktop plugin tests each build their own fake Unix connector inline. The two copies are identical lambdas that report a socket as reachable when it appears in the case's listening set. Keeping two copies means they can drift apart, and any further tests will need a third. Both suites should share one definition of "a connector that reaches exactly these sockets," with the tests behaving as before.

Right now ChooseFrontEnd and DesktopPlugin each declare a local UnixConnector named fake. It captures everything by reference and returns true when the path and abstractName pair is in c.listening. The logic is the same in both, and only the parameter struct differs: ChoiceCase in one, PluginCase in the other. Both pass the fake straight into chooseFrontEnd or desktopPlugin. I want a single file-level helper that takes the set of sockets and returns the connector. I'd rather not build a shared fixture base class, because the two suites use different parameter types. A free function is simpler and reads well at the call site.

One detail matters. The inline versions capture by reference, which is fine while c is alive. The helper's parameter, however, is only a const reference, and the connector it returns could outlive it. So the lambda should capture the set by value. The sets in these cases are probably small, so the copy costs nothing. The helper has to sit above both suites, which means declaring it before ChooseFrontEnd. Socket and UnixConnector must already be visible at that point, and they are, since ChoiceCase uses them. No new test is needed. The existing parameterised cases already check that the behaviour is unchanged.